On the PDF test sheet, the input lines below the title ("Angaben", the specification, units, nominal values and similar) are printed as single lines no matter how long they are. With longer inputs, for example SSPC-PA 2 in mils with several limits, a line runs past the right margin and is cut off. The PDF should break these lines to the page width the way notes and the verdict already wrap. The break should fall between the separate items of the line, never in the middle of one.

In blattSetzen each entry of b.angaben goes out through a single s.zeile(a, text) call, so nothing ever gets broken. Further down, after the tables, there is already a local lambda absatz. It measures words with s.metrik(font) and horizontalAdvance against s.breite, and starts a new line when adding the next word would overflow. It is used for b.einzelne and b.hinweise. The input lines simply never go through it, and because the lambda is defined after the tables, they can't reach it at their spot in the function.

I'll move absatz up, right after the title, so both places can use it, and give it a separator parameter. The default is a single blank, so the notes and the verdict keep their current behaviour. The input lines are passed three blanks as the separator, since their items are probably joined with three blanks. Breaking at single blanks would split items like "8 mils" or "Soll 8" across lines. Splitting on the three-blank run and joining back with the same separator keeps each item whole. A new line starts with the item itself, and the separator stays behind.

One edge case: an item wider than the page on its own still gets printed whole on its own line, because the check only breaks when the current line isn't empty. The same goes for a single long word in the old code. An input line without any three-blank separator comes out as one line, exactly as before.

A test should render a PDF with long inputs, such as SSPC in mils with --soll and --max. It should check that the page text still contains each input item unbroken and that the table rows appear in full.